A download can be kept going without end by a server that sends a byte every little while, so it never trips the stall timeout. It then holds a place at its host for ever. A connected transfer should end when its average rate falls too low over a window, and tests need to shorten that window.

The client keeps its timeouts in atomics, connectSeconds and stallSeconds. SetHttpTimeouts writes them and CurrentHttpTimeouts reads them back. The stall timeout only catches a transfer that receives nothing for a while. A trickling server passes that check while it holds the host slot. The header now declares a slowWindow field in HttpTimeouts, defaulting to 60 seconds, beside a minimum rate kSlowestBytesPerSecond. So this file has to carry the window like the other two values. If it doesn't, tests that set a short window would get the default back from CurrentHttpTimeouts.

I'm adding a third atomic, slowWindowSeconds, initialised from HttpTimeouts{}. SetHttpTimeouts stores it and CurrentHttpTimeouts returns it as the third member. Keeping each field as its own atomic follows the existing pattern. A mutex would be a second way of doing the same thing. Where the window is applied to the curl handle, probably as a low-speed limit and time, still needs a look. A test should set a short window and use the scripted server's generated body at a rate below the minimum. It should check that the download ends incomplete and does not hang, and that CurrentHttpTimeouts reports the window that was set.